In the deferred renderer, a scene seen through an orthographic camera does not come out lit the way the same scene looks through a perspective camera. This affects point, spot and parallel lights, fog, and shadow-mapped shadows. Diffuse light and fog on a surface should not depend on which kind of camera frames it, so an orthographic view (editor views, for example) should show the same brightness, fog tint and shadow placement as a matching perspective view. This needs fixing. It also needs regression tests that compare the two views on the same points of a lit wall.

The deferred test fixture already renders a frame. `Frame()` returns the pixels, `ProjectPoint` maps a world point to window coordinates, and `Pixel` reads the channels there. What it lacks is an easy way to sample a list of world points. I want to render the scene twice, once per camera mode, and compare the colours at the same world points. So I'll add a small helper, `ChannelsAt`. It projects each point through the current camera and returns three channels per point, and the two runs can then be compared element by element.

My guess at the cause is that the lighting passes rebuild each pixel's world position, view distance and light-volume test on the assumption that view rays fan out from an eye point. With an orthographic camera the rays are parallel. Position-from-depth, the choice between drawing a light volume from outside or from inside, the fog distance and the shadow-map lookup could all go wrong that way. I still need to look at the shaders and the light-volume code to see which of these actually break. That is why the tests cover each path separately rather than one combined scene.

I compare the two views against each other instead of hard-coding expected colours. Absolute values would tie the tests to the current shading constants. The property that matters is that diffuse light is independent of the viewpoint. To make the comparison valid, both cameras must frame the same part of the wall. At depth 6, a perspective zoom of 12 / W shows as much as an orthographic view of width and height W, and the 96 x 72 window's aspect factor of 0.75 applies to both. I place the wall box at z = 6 + W with size W, so its front face should sit at depth 6, assuming the size is a half-extent. The sample points stay within that frame, using half-width W / 1.5 and half-height W / 2. The tolerance is 4 per channel, which leaves room for rasterisation and filtering differences.

The cases cover the edge cases I can think of. There is a point light whose volume is seen from outside (zFar 3 at z = 4.5), and one whose volume encloses the camera (zFar 500). There is a point light with range zero, a spot light, and a parallel light. The parallel light also gets a wide 40-unit view, so any error that grows with distance from the view centre shows up. Finally there is a fog case with fog from 2 to 12. Without fog, each channel must also exceed 31 + 40, where 31 is roughly ambient 0.15 on grey 0.8. This keeps a test from passing just because both views are equally unlit. Fog pulls the channels towards blue, so in that case I check only that the two views agree.

Shadows get their own parameterised test for point, spot and parallel lights, with shadow mapping and linear shadows enabled. A small cube at (1, 0, 3.5) sits between the wall and a light at (2, 0, 1). The light is rotated by -atan(0.4) about y, so its shadow should be centred on (0, 0, 6). I first assert the light's forward row to confirm that rotation. In the perspective view, the shadowed point must be more than 30 darker than a lit point at (-1.5, 0.8, 6). Both points are chosen so neither camera sees them hidden behind the cube. The orthographic view of width 4 must then match the perspective one.

I'll add a `PrintTo` for the case struct and readable instantiation names, so a failure names the lighting path that broke. The renderer-side fixes go in whichever shaders or volume code the failing cases point to. They rely on the camera's `orthographic`, `orthographicWidth` and `orthographicHeight` fields, which probably already drive the projection.